Building each event's JSON line costs more than it needs to. Every line builds a temporary vector of name/value pairs, sorts that copy, and returns a fresh string. Events are emitted per call, so the cost adds up. The line should come out in the same form, sorted by member name and ending in a newline, with less copying and allocation per event.

Today Event::Line is const. It walks members_ and works out each value's extent from the next member's start, or from the buffer size for the last member. It copies name and value views into a new vector of pairs, sorts that vector, then builds and returns a new std::string. I would rather record each member's end in Written as writing goes on. Member closes off the previous member, and Line closes off the last one. Then I can sort members_ in place with strcmp on the names, assemble the line into a reusable line_ member, and return a string_view to it. I also want to reserve space in line_ ahead of time and give members_ a small reserve in the constructor.

This has side effects. Line stops being const, because it reorders members_. The returned view lives only as long as the event does, and only until the next call to Line, so the header comment must say so. Callers that store the old std::string probably need a look. The empty event still needs handling: with no members, the line should still be "{}" plus the newline. I also have to keep the end-of-last-member update out of the empty case. A test should check the sorted output with several members, the empty event, and that calling Line twice gives the same text.